Reading large workbooks is slower than it should be. Every deflated XML part small enough to be inflated whole is decompressed into freshly allocated memory, and that memory is freed when parsing ends. For parts of several megabytes, faulting in new pages for each one costs more than parsing the text. Workbooks are now read on a few worker threads side by side, so this happens on every thread for every part. Inflating whole parts should stop paying that cost again and again, and the parsed results must stay exactly as they are now.

Today `inflatedEntry` asks the archive for a `DeflatedEntry` within `kWholeEntryLimit`. It then allocates a fresh buffer with `make_unique_for_overwrite` of exactly that size, inflates into it and hands ownership back with the size as an out-parameter. `parseXmlEntryFast` wraps the buffer in a `string_view`, parses it, and the buffer dies at the end of the call. A new allocation of megabytes usually comes straight from the OS as untouched pages, so every part pays page faults again.

I'll keep one buffer per thread in `thread_local` storage and grow it only when a part is larger than the current capacity. The function then returns an optional `string_view` into that buffer, which is valid until the same thread's next call. A single shared buffer would need a lock, and the workbook prefetcher now runs several workers at once. Per-thread storage needs no locking, and each buffer stays bounded by the whole-entry limit. When growing, I reset the old buffer before allocating the new one, so the two never exist at once. The new size is never smaller than before, so capacity only grows, and I treat that as acceptable. If inflation fails, capacity stays as it is, which is fine because the contents are only ever read up to the returned size.

The catch is the lifetime. The view must not outlive the parse, and nothing inside `parseXmlTextFast`, including the `restart` callback, may inflate another entry on the same thread while the view is in use. That is probably true, but it still needs a look. Tests should parse several parts in a row on one thread, with the second larger than the first and then a smaller one, and check that the output matches the old results. A workbook read through the multi-worker prefetch should also give identical results.